The key-state object of a calculator session (last key code, key class, keypad enabled, memory value, pending math function) is exposed as plain public fields that any code or test can assign directly. It should be read and changed only through a controlled interface, so that updates go through one place. Tests must keep compiling and passing.

The session's Keys() object currently exposes fields like LastKeyCode, KeyClass, KeypadEnabled, MemoryValue and PendingMathFunction as raw members. Tests read them directly and even chain-assign KeyClass and LastKeyCode together. I am turning these into accessors, so reads become calls such as LastKeyCode() and KeypadEnabled(), and writes go through setters. In this prompt-walk test the only uses are reads. One checks whether the keypad is enabled before double-clicking an offered calculator. The other compares the last key code with the row's resultCode after PCalculClick. Both just need the call syntax.

I am keeping the accessor names the same as the old fields so the test logic stays untouched. Other test files that assign these values need the setters. That includes a combined SetCodes for the chained assignment. Because the test assertions stay the same, the existing behaviour checks, such as "asked again after a refusal", continue to pin down what happens.